Canvas fonts (the bundled DejaVu faces) are registered straight through Qt's application-font call. The other bundled fonts in the app go through a shared platform helper, so canvas font loading can behave differently from them. Canvas fonts should load the same way as every other bundled font.

Today families() runs initCanvasFonts() and then walks four DejaVu faces. For each one it builds a resource path under :/tarvex/canvas/fonts and passes it to QFontDatabase::addApplicationFont. A negative id skips the face. Otherwise the family names come from applicationFontFamilies. This is the one spot that registers bundled fonts by calling Qt directly, so any platform-specific handling in the shared font helper, platform::addResourceFont from platform/app_fonts.h, never reaches the canvas. I am not copying that logic in here; routing through the helper keeps one place that knows how resource fonts get registered.

The helper needs to keep the contract this loop depends on: it returns a Qt font id, and a failure shows up as a negative value. The `id < 0` skip and the applicationFontFamilies lookup can then stay as they are. I still need to confirm that it returns an id valid for QFontDatabase and that it does not register a face twice. A test should check that all four faces resolve to non-empty family names after families() runs.